The return-invoice printout and the ombrela invoice edition each build their own "Folha 01 / 03" page label, with the " - Continua..." suffix and the rule about when a label appears. The return form even carries a note saying it should join the shared labels later. Both documents should use one shared label definition, so the label's wording and its rules cannot drift apart between forms.

In the return form, Corpo prints the label at line LinhaFolha (59), column 2. It uses a local Folha(pagina, paginas) that formats both numbers as "00". On each page that turns, the Continua callback appends " - Continua..." itself. After the second PercorreArea pass, the final label is printed only when paginas > 1. The ombrela edition has the same formatting in its RotuloFolha, declared in its header and tested there, and its callers also add the suffix by hand. The same text and decisions are written twice. I could keep the local helper and call the ombrela one, but that ties the return form to an edition's header. Instead, a shared label carries its line and column, the return form's being 59 and 2, and one call prints it.

On the ombrela side, the label's line moves with the summary, so its line stays 0 and the caller passes the row. The shared helper has to add " - Continua..." when folha < folhas and print nothing for a one-form document. That lets the return form drop its paginas > 1 guard, though I need to confirm the helper really skips that case. The RotuloFolha declaration and its ombrela test go away. A test of the shared label should check "Folha 02 / 03 - Continua...", a plain last-page label, and no output for a single form.